The window bus is moving its sockets out of the abstract namespace and into a per-user runtime folder. Those socket names need the same stable digest that long IPC names already use. Today that hashing is locked inside the name builder and cannot be used on any other string. Existing IPC names must not change.

Today ipc_name joins the kind and the name with a dash. If the result fits within max_length it returns it as is. Otherwise it runs FNV-1a twice, with two seeds, over the full string. It prints "quillo-<uid>-" followed by the two 64-bit values as 32 hex digits, then truncates to max_length. The window socket code probably needs that digest by itself, without the quillo-uid prefix, for example to name a file under the runtime folder. So I am pulling the loop and the hex formatting out into a separate ipc_hash that takes any text and returns the 32 hex characters.

Keeping a second copy of FNV-1a in the socket code would let the two drift apart. Instead, ipc_name calls the new function and keeps its old prefix and truncation, so every name it produces is byte-for-byte what it was. The hash buffer holds 33 bytes: 32 digits plus the terminator. ipc_name uses ipc_hash before the definition, so ipc_hash must be declared before ipc_name. A test should check that ipc_hash returns 32 lowercase hex digits and is deterministic. It should also check that a long ipc_name equals the prefix plus ipc_hash of the joined string, still cut to max_length.